The bus tests cannot yet check what a send does when the socket under a window's name belongs to another user. The peer helper can send as a foreign user, but it cannot listen as one. I want the helper to listen on a given path as a given uid and report how many bytes arrived before the sender closed. A root-only test can then show that a send to such a window fails and delivers nothing, not even a frame header.

The helper already runs as another user in `foreignSend`: it switches uid, connects, sends one frame and reports whether it was answered. Nothing plays the opposite role, a listener owned by someone else. That is the case the new test `windowOfAnotherUserGetsNoByte` needs. The sender should refuse such a window before writing anything, and only a real listener running under another uid can confirm that nothing was written.

The order of steps matters. The socket path is in the test's private bus directory, which the foreign user probably cannot enter. So I bind while still root, then `setuid` to the requested uid, and only then `listen`. As far as I understand, Linux records a listening socket's peer credentials when `listen` is called, so a connecting sender sees the foreign uid, which is the point of the test. If bind, setuid or listen fails, the helper prints "LISTEN FAILED" with the errno text and exits, so the test does not hang. After "LISTENING" it accepts one connection and counts bytes until the sender closes or 16 bytes arrive. The comment calls 16 bytes a whole header. That is enough to prove a write happened, and the helper does not have to wait for a full frame.

One edge case: if `accept4` fails, `recv` on the bad descriptor fails too, and the helper also reports 0 bytes. That would look like a pass, so it probably needs a closer look. The new mode also needs a usage line in the header comment and a branch in `main` that requires four arguments. The test should pin down two things: `sendCopyData` returns no value, and the listener reports exactly "RECEIVED 0".